Saving a terrain set writes each file through a sealed temporary and renames them all at the commit. Today every writer has to join in the test machinery by hand: it asks the set at which stage a test wants it to fail, then opens, writes, seals and hands over its temporary itself. The set also keeps its own copy of the temporary's folder and names, which breaks now that the fresh-file code has moved and regrouped its fields. The test switches are four separate calls, each of which must be reset on its own, so a leftover switch can carry into the next test. A writer should only open its file, write it and hand it over. All of a save's test faults should be set, and reset, in one call.

Right now `terrain_write_file` calls `save_set_file_starts`, which counts the file and returns the stage at which the test switch makes it fail, or -1. The writer skips `fresh_file_open` for stage 0 and treats the write as failed for stage 1. It then calls `fresh_file_seal_held` and finally `save_set_add`, which copies target, folder, leaf and temp_leaf into a `pending_file` and sets the writer's folder to -1. Stage 2 is forced inside the commit. So the fault stages are split between the writer and the set, and any new writer in a set would have to repeat the same steps.

The fresh-file code now lives under foundation/door. The folder, leaf and target path sit together in a `data_place` inside `fresh_file`, with helpers to check, rename, unlink and close within the held folder. `pending_file`'s copied fields would only drift from that. I'll store the `fresh_file` whole next to the data name. `present`, `keep_aside`, `close_pending`, abandon and the commit loop then read `p.file.place` and `p.file.temp_leaf`. `data_place_stands`, `data_place_rename`, `data_place_unlink` and `data_place_close` replace the raw `fresh_file_folder_stands`, renameat, unlinkat and close calls, except the renameat and unlinkat in the rollback loop. The "No hard links" line takes its folder from `place.target` minus the leaf, where it used `shown` before. Aside names come from `temp_mark_leaf`.

I could keep `save_set_file_starts` and just rename fields. Instead I'm moving the open and the seal into the set. `save_set_open` counts the file and returns 0 when stage 0 is faulty; otherwise it opens the fresh file. `save_set_add` takes the writer's result as `wrote`, seals with `wrote && !faulty(1)`, and returns 0 if the seal fails. Only then does it take the file over and set `w->place.folder` to -1, so the folder is closed only by the set. The writer shrinks to one line. The writer is still called before the seal, just as before, so stage 1 still means a temporary that was written but then refused.

The four globals and four setters become one `save_set_faults` struct with defaults that mean off. `link_call` turns from a function pointer into a function that uses `faults.link` when set and linkat otherwise. `commit_hook` becomes `faults.at_commit`. A small `faulty(stage)` reads the per-file condition. Stage 2 keeps its own check on the placed index, since it happens at the commit and not while the file is being counted. `crashed` reads `faults.stop_after`.

Each `save_set_test_faults` call replaces everything, so a test that refuses links has to pass `.link` again every time it changes other faults, and not only once. The stop test has to do exactly that. An empty struct resets all of it, which replaces the trailing `save_set_test_link(nullptr)` and similar resets. The header, its comments, the writer and the editor tests all change with this, and the include paths move to the door, text, vfs and index folders. The sweep in the stop test now probably goes through `file_index_build`, as a fresh start would. That still needs a look.

The tests should still pin these down. Every file at every stage, including one past the set's count, leaves either all new files or all old ones. A stop at any step leaves each file old or new after a sweep, both with links and with links refused (the copy path). Resetting with empty faults brings back the system's linkat. A seal failure in `save_set_add` should also leave no temporary behind and fail the whole set.